With the PTZ panel open, the operator cannot pick which camera the panel drives by working on the video grid. Dragging a cell and dropping it back on itself should make that cell's channel the PTZ channel. Every change to the shown channels should also let the panel pick again: double-click, paging, the full-screen bar, as well as the buttons. A channel shown alone should become the PTZ channel.

Right now MainWindow calls ptzShownChannelsChanged() by hand, and only from onButton and onLayoutButton. Any other path that changes what the video window shows never reaches the PTZ controller. That covers double-click, page changes and the full-screen bar. VideoWindow already emits visibleChannelsChanged, so I plan to connect that signal to ptzShownChannelsChanged() in createVideoWindow() and drop the two manual calls, so no path is missed. In mouseReleaseEvent, a drop whose target equals its source currently just returns. Before that return, I'll emit a new channelDroppedOnItself signal carrying the source cell's channel, and only when the target is a valid cell. MainWindow forwards it to a new PtzController::channelChosen, which does nothing unless the panel is open, a session exists, live is on and the channel is non-negative. It then selects the channel in the panel's current mode. I leave the swap path as it is.

For the end-to-end test, I'll stay in the existing DeviceE2E PTZ scenario. A press and release at cell 1's centre should make ptzChannel() equal 1. Clicking button 303 should switch the layout to 1 and make the PTZ channel 3. This proves that a button-driven change now reaches the controller through the signal.